The struct for one accepted script line uses a name that starts with an underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation, so the code is not strictly portable. The type should get a conforming name everywhere it appears, with no change in behaviour.

The header declares the line struct as _CSV_LINE, with a time and a command byte, and it runs through everything. PlayScript::Advance returns std::optional of it, and Lines and Next return references to it. The loader's ClassifyLine and its byTime sort use it. So do the line-dump program, the unit tests, the linear reference cursors and seek helpers, and this fuzz harness, in SameLines and the Lines reference. A leading underscore plus a capital puts the name in the reserved space, so any toolchain header could in principle collide with it.

I will drop the underscore and call it CSV_LINE. That keeps the familiar name and keeps the edit a mechanical rename. A typedef alias that keeps the old struct would be cheaper, but it still declares the reserved name, so it fixes nothing. Layout and default values stay the same, and so does the next{-1, 0} initialiser, so behaviour does not change. The harness only needs its three spellings updated. I still need to search the rest of the project for stray uses. The existing tests and fuzzers, compiled against the new name, are the check: they should build and pass unchanged.